Split_global takes the sun's cosine of zenith, but for hourly or other interval data the only value available today is the instantaneous one, which is wrong for an interval that straddles sunrise or sunset. What is needed is the sun averaged over an interval of apparent solar time: the mean cos z over the sunlit part of the interval and the sunlit fraction (Hogan & Hirahara 2016). It should be a vectorised NumPy function like the existing ones, exposed through quarnel.interval_sun. It must give NaN without a warning on bad input, so that large gridded arrays stay fast and consistent.

This extension module registers three kinds of NumPy ufunc: the UTCI with its assessment category, split_global, and standing_person. The last two are thin wrappers around loops from the job layer's radiation code, radiation::split_global_loop and radiation::standing_person_loop, and each has a static loop table, a shared type-signature array and a doc string. Nothing here gives the cosine of zenith averaged over an interval, so a caller of split_global can only pass an instantaneous mu. Near sunrise and sunset that value is misleading. For an hour that ends just after sunrise, the instantaneous cos z at the end is small but nonzero, while the true sunlit part of the interval is only a few minutes.

The interval mean belongs in the same place, as a ufunc over radiation::interval_cos_zenith_loop. The header comment already names the radiation loops header as the source of these loops, so that loop probably lives there, and I still need to confirm its name and signature. A ufunc gives broadcasting over gridded end times, latitudes and days for free, runs in compiled code, and matches the way split_global is already exposed. A pure-Python or NumPy-expression version in quarnel.interval_sun would mean many temporaries and would repeat logic the radiation layer already has. The Python function interval_cos_zenith can stay a thin caller, in the same way decomposition.split_global calls the ufunc of that name.

The existing five_to_two array has seven entries, five in and two out, so it does not fit. This function takes four inputs: the end of the interval, its length in hours, the latitude and the day of year. It returns mu and the sunlit fraction. I therefore add a six-double four_to_two array and a one-entry sun_loops table. I register the ufunc with nin 4, nout 2, PyUFunc_None and no data pointers, exactly like split. I use the four-argument form of add with "quarnel._comfort" as split does, rather than the three-argument form used for standing_person. The module docstring and the header comment also need to mention the sun of an interval so they stay accurate.

The doc string has to state the edge contract clearly, because the Python wrapper points back to it. With no sun at all the result is 0, 0. With hours equal to 0 the result is the instantaneous cos z and 1 when the sun is up, and 0, 0 otherwise. That keeps it continuous with the instantaneous definition and avoids a 0/0 in the mean. The result is NaN when any input is NaN or infinite, when hours is below 0, or when the absolute latitude exceeds 90. All of this happens without a floating-point warning, which matches the promise split_global's doc makes. I need to check that the loop really clears or avoids FP flags on those paths, and that the polar cases behave, meaning polar day over a whole interval and polar night.

The outputs fit split_global's inputs directly: mu as its cos z, and the fraction as its f, where the doc already says no sun (f <= 0 or mu <= 0) gives DNI = 0 and DHI = G. I should look at whether quarnel.decomposition or its callers should take the interval values by default. That is a separate decision, and this module only has to make the function available.

Tests should pin down several things. The ufunc should have four inputs and two outputs with the signature 'dddd->dd', and its doc string should be set. The results should broadcast across mixed shapes. A midday interval should agree with a fine numerical average of instantaneous cos z, and an interval that straddles sunrise should give a fraction strictly between 0 and 1. Hours of 0 should reproduce the instantaneous value, and a night interval should give exactly 0, 0. Each NaN case (NaN, inf, negative hours, latitude beyond ±90) should return NaN for both outputs, and no RuntimeWarning should be raised under warnings-as-errors.